The default codec quality values for WebP, AVIF and JPEG XL no longer reflect the settings we want new users to start with. They should be retuned so first-run output balances size and fidelity better. The test fixture holding the expected default config file must agree with the new defaults.

kDefaultFile is a test fixture string that mirrors the config file pixmill writes at configPath (pixmill/config.xml under the temp dir). Today it expects WEBPQUALITY 90, AVIFQUALITY 70 and JXLQUALITY 90. Those values are being retuned to 82, 65 and 92. The real default values probably live in the config-writing code elsewhere and need the same update, or the fixture and the generated file will disagree. The structure stays as it is: OVERWRITE no, ROTATE exif, and the three quality tags placed after the closing CONFIG tag.

I only touch the numbers and leave the odd tag placement alone, since changing it would mix two concerns. Any other tests or docs that mention the old 90/70/90 defaults still need a look. A test should confirm that a freshly generated config matches this fixture byte-for-byte, and that parsing it yields 82, 65 and 92.